The main-window interface hands the auction engine its whole grid widget, so the engine edits grid rows directly. It does this, for example, when it removes a row after a snipe is aborted. As a result the engine depends on the grid type, and the real window and the test fakes cannot share one rule for these edits. The window should offer only the specific row edits the engine needs, with the same behaviour everywhere.

Right now IMainWindow exposes auctionGrid(), which returns a TreeGrid reference. AuctionEngine::AbortSnipe uses it to look up the row by key and remove it. So the engine includes the grid header, and every window implementation has to hand over a real grid. The interface talks about grid internals when it should talk about the edits a page import, a refresh, or an abort makes. I will replace the accessor with three intent-level methods. removeAuctionRow does nothing if the grid does not show the auction. fitAuctionTitles fits the first column and lays the grid out again. writeAuctionRow writes the stored auction into a new row or into its existing row, and does nothing if that row is missing. It then fits the remaining columns with 100 twips to spare.

The bodies belong in grid_row next to the cell rules, so that frmAuction and both fakes forward to the same code and cannot drift. The edge cases are an empty grid, an absent key, and an auction that cannot be loaded. writeAuctionRow also needs to guard against a null gDB or gCurrentUser. A refreshed row must be found by its key, not by the text of its item number. Tests should pin two things: an abort removes exactly that row, and a refresh rewrites the right row without adding a new one.